When Pelbar formats copied text, for example turning "H2O" into H<sub>2</sub>O, and the user later copies the same sentence again from the web page it came from, Pelbar ignores it. It takes the new copy for its own earlier result being served back by a clipboard manager, so the user gets plain text instead of the formatted version. Pelbar should still leave its own result alone when a clipboard manager puts it back. The same text copied fresh from its source should be formatted again every time.

Today IsOwnCopy treats a clipboard change as Pelbar's own content in three cases: while CopyingToClipboard is set, when the watch owns the clipboard, or when the data has HTML and the hash of its text equals lastCopiedTextKey_ after at least one copy. The last case matches on the text alone, and that is the problem. A web page's HTML for "Water is H2O." has no subscripts, but its plain text is identical to the plain text of our result, so the fresh copy is taken for ours and skipped.

Text alone cannot settle it, so I also need to compare HTML. Keeping the HTML string of every copy around would be wasteful. Instead, btnCopyClick will keep a weak_ptr to the result document, but only when the shown document is result_. IsOwnCopy checks the text first. Only when the text matches does it lock the weak_ptr, build TRichTextBox::ClipboardData from that document, and compare the HTML it produces with the incoming HTML. If the result has since been released, the text is all there is to go on, so it still answers "ours". That keeps the old behaviour in that case rather than risking re-formatting our own output. When something other than result_ was copied, copied_ is reset, and then only the text can be compared. The header needs the new member.

The test copies an HTML page containing "Water is H2O." twice and fires the watch each time. It expects the Done balloon count to reach 1 and then 2, with H<sub>2</sub>O in the clipboard HTML after each round. Then it serves back the current HTML and text, as a clipboard manager would, waits four ClipboardSettleMsecs, and checks that the Done count stays at 2 and that the clipboard still holds the served object untouched.